The I2C master layer misreports several failures. When the write of a transfer's window is refused by the chip, the caller can get the status left by an earlier transfer instead of the failure. A failure to switch silent mode on cancels a transfer that could still have gone through. A read of zero bytes quietly skips its read-back. A lock that cannot be released is hidden behind an earlier error. Each transfer should report what actually happened to it, and silent mode should always be switched off again. The layer's Init should fail when the bus speed cannot be written.

Today tmRegisterAccessCst_I2cMaster turns silent mode on for bus 5 and, if that fails, tries to switch it off and returns at once, so the transfer never runs. After the window write and the wait on the sequencer, the read-back runs only when the direction is a read and dataLength is above zero. In Transfer, a failed tmosalMutexExit replaces the result only when the result is still Ok, so a lock left held is masked by any earlier error.

The window is the real concern. If writing the window from 0x534 - n up to 0x535 fails, no transfer starts, yet the code probably goes on to read the control status and reports whatever an earlier transfer left there. The write's failure has to be the answer. In the test I make 0x534 - 3 refuse writes: two data bytes plus one sub-address puts the window start there. SetReg must return nonzero, tuner register 5 must stay 0, no master transfer may be logged, and the silent writes must be exactly 1 then 0. Clearing the refusal must let the same call succeed and write 0x11.

For silent mode I considered keeping the early return and only making sure silent mode is switched off. But a failed enable says nothing about whether the transfer itself can work, and the transfer's own result already tells the caller whether it went through. So the enable's result is ignored. The disable after the transfer still runs on every path, failed transfers included, because while silent mode is on the chips behind the decoder sit on the bridge's bus. Its failure becomes the answer when the transfer was Ok. The test refuses 0x523 and expects a nonzero return while tuner registers 5 and 6 still get 0x11 and 0x22.

The zero-byte read now reaches the read-back whenever its transfer is Ok. The chip access refuses a read of nothing, so GetReg returns 9. The only window written is the three bytes at 0x534 - 1, and the caller's buffer is untouched. With an address NACK the result is 66, and the buffer is still not overwritten, because the status goes into data[0] only when dataLength is above zero. The mutex-exit failure in Transfer should always win, since a held lock blocks every later caller.

I also want a test that Init fails when the speed register 0x522 refuses the write, leaving the table's SetReg null. Whether Init already checks that write still needs a look. The existing sequencer-error and stuck-sequencer tests must keep passing, in particular the one that expects silent mode off after a timeout.